The repaint benchmark can report timings for a size the screen never actually took. If full screen or the window manager overrides the requested geometry, the numbers are misleading. The run should fail clearly in that case. The header should also describe accurately what is being measured.

Right now Repaint builds a PaintWorld. It calls SetFullScreen, with full screen on whenever the width is not 640, then calls setGeometry with the requested width and height, and renders into a QImage of that size on every iteration. Nothing confirms that the form really ended up at that size. Full-screen mode or a platform constraint could leave it at another size, and the timing would still be labelled as the 1920 by 1080 or window-size case. The target image is sized from the requested width and height, not from the form, so a mismatch would go unnoticed. I want the benchmark to check the form's size against QSize(width, height) right after setGeometry. On a mismatch it should call state.SkipWithError, which is a cleaner outcome than throwing or aborting.

The header comment also needs updating. It should say "actors" in the plural, and it should note that the map's scaled copy is made at the first repaint and reused, as in play. That tells readers the first iteration carries that extra cost. I should still check that the world setup really places more than one actor. A test should confirm that both sizes pass the check in an offscreen run.